Two places rebuild a record from transaction elements by hand. The table replay applies Add and Edit elements to the table, and the grid's history view repeats the same steps to show what a record looked like. That second copy has to stay in step with the replay by hand: which fields an Add fills, how an Edit treats the "ID" parameter, "<Field>.Difference" parameters, unknown or non-data fields, and foNoStore fields. Any change to the replay's rules can silently leave the history view showing something the replay would never produce. There should be one set of rules, used by both.

Today `TQelTableReplay::ApplyAdd` appends a row and loads every data field from index 1 upward, skipping those with `foNoStore`. `ApplyEdit` goes through the element's parameters. It skips "ID", strips a ".Difference" suffix to find the field, and ignores unknown, non-data and `foNoStore` fields. For a difference it calls `LoadValueDifference`; otherwise it calls `LoadValue`. The history `Replay` in the grid code copies both loops almost word for word, and its comment points at `TQelTableReplay` as the model. Because they are two copies, the history view can drift from the real replay.

I will move each loop into a free function in the replay unit that takes the table and the element, and declare both in the replay header, so the grid code can include that header and call them. Making them public members of `TQelTableReplay` would not fit, because the history view has no replay object and no use for its begin/commit state. These functions do only the per-row loading. Appending, `Edit`, `Post` and `SetNoCancelOnEdit` stay with the callers, and so does clearing the row. The history view's `loadAll` first clears every data field and then, if it has values, loads them the Add way. The old loop cleared and loaded field by field. Clearing all fields first should give the same result, since each field's load only touches that field. The header needs a forward declaration of `TKnot`, which also lets the private `ApplyAdd`/`ApplyEdit` declarations drop the elaborated `class TKnot*`.

Tests should pin down the shared rules. An Add leaves `foNoStore` fields untouched and loads the rest from index 1 on. An Edit ignores "ID", unknown names and non-data fields. A "<Field>.Difference" parameter adds to the current value rather than replacing it. A record rebuilt through the history view should match what the table replay stores for the same sequence of Add and Edit actions.